When a scheduled run finishes, its end is committed first and its schedule run, the schedule's next run or retry and the lease's return are committed separately afterwards. In between, the store shows a completed run with no record of it. If the lease runs out there, or the worker stops or is blocked by another client's lock, another worker can lease the same due time and run it again. I want a completed run's end and its record to land together, so the store never holds a finished run without its outcome. The existing fallbacks for runs that cannot be recorded that way should still hold.

Today `dispatch_one` calls `headless::run_headless_goal` with the start, steps and closing waits. Once it returns, `dispatch_one` works out `uncounted` from the cancel token, `progress.given_back` and whether a lock error cut the steps short. It then calls `record_outcome`, which writes the schedule run, the schedule's update and the lease's return in one transaction of their own. The run's end was already committed inside the headless run. So two transactions separate "the run is completed" from "the schedule knows it". Any lock, stop or lease expiry between them leaves a completed run whose due time another worker can lease again.

The fix is to put the record into the transaction that writes the run's end. `run_headless_goal` is already the one that opens that transaction, so I am giving it a `headless::RunEndRecord`. It carries a `write` callback that gets the open connection and the result, and a `written` flag it sets when the callback's write committed with the end. The callback calls `write_outcome` with the leased schedule, the schedule run id, the result and the current time, and fills a local `ipc::DispatchDueData`. I clear that data at the start of each call, because the end's transaction may be retried under a lock and I must not collect errors or run ids twice.

I considered two other ways. One is to keep two transactions and make leasing skip a due time whose latest run is completed. That spreads the fix into the lease query and still leaves a gap if the worker dies. The other is to lengthen the lease. That only narrows the window. One transaction removes the in-between state altogether.

The uncounted rule is now needed in two places, inside the callback and in the fallback path, so I am moving it up into an `is_uncounted` lambda that takes the error text. The callback passes `res.error.value_or("")`. The lambda reads `steps_gave_up` and `progress.given_back` by reference, so it sees their values at the moment it is called. If the outcome succeeded and `recorded` is set, I merge the listed errors and run ids into `data`, set `progress.recorded` and return early. Otherwise the old path stays: the closing give-up failure, `given_back` on a start give-up, and then `record_outcome`. That covers a run that was never created, and a run whose end or record could not be written together. The comments on `record_outcome` and `closing_wait` change to say that they now cover only those cases. The `closing_wait` note adds that a completed run's end and record commit within the lease, or the run ends failed. Whether the headless side really enforces that needs a look there. The leasing comment also gains a note that its leases are one transaction.

There are edge cases to keep in mind. A failed run can also be recorded through the callback. In that case `is_uncounted` decides whether a lock error counts against the schedule, just as before. If `write_outcome` fails inside the transaction, `recorded` stays false. I assume the end's transaction then rolls back or fails, and `record_outcome` tries again, but how the headless side handles a failing `write` needs checking. Also, `progress.schedule_run_id` is dereferenced inside the callback, which is fine because this branch only runs once a run is possible.

For tests, the hook right after the `agent.run.finished` event insert should now find the schedule run and the schedule's update already stored in the same commit. A dispatch stopped or locked at that point must leave nothing running and nothing leasable a second time. A lock taken right after `workflow.node.failed` should exercise the failed end still being written and recorded. Taking the lock after a few statements of setup lets a test shape the store first. `dispatch_stopped_while_locked_after` should accept the same `Arms` as the other helpers.